When a board's set-up keeps failing, the service keeps retrying it without limit. That burns shared bus time and slows the healthy boards. After too many failures the board should be left alone until an explicit reboot request brings it back, and that request should confirm it completed.

Today the service keeps trying to set up a lightController that fails. While the gateway is offline or fault rules are injected, those retries crowd the shared bus, and gets to other boards can time out behind them. I want the service to count set-up failures per board. Past a threshold it marks the board as given up and stops retrying. A reboot action on that board clears the state, retries set-up, and replies with completed true. I prefer this to a timed back-off because it is deterministic, and the operator has an explicit way to bring the board back.

In the faults test, after the rules are cleared and the gateway is back online, the lightController has probably hit the limit. Its ledCurrent get should only answer once lightController/action/reboot returns {"completed": true}. The test should pin down that the reboot reply parses to exactly that object. It should also check that rounds still equal answers, so failed gets are still answered with their error. The reboot handler and the failure counter still need implementing in the service code.